When an enemy draws its own sprite as well as its afterimages, that sprite always goes through the general DrawRotated path, even when it is not turned. The afterimages already queue unturned quads directly. The unturned main sprite should be drawn the same direct way. The batch contents, the device calls and the sprite's record afterwards must stay exactly what DrawRotated would give. The existing afterimage draw test only covers trail-only modes, so it never checks the main sprite. It should cover that case too: plain, turned, anchored, shaken, multiplied, untextured and transparent.

Right now `DrawEnemy` does one thing when the trail mode lacks `TrailMode::TrailOnly` and the enemy is not hidden. It offsets the main sprite by `FieldOrigin()` and calls `s->DrawRotated(&m)` whether or not `m_vRotation.z` is zero. `DrawAfterimages` works differently. It calls `DrawRotated` only for turned points. For unturned ones, and only when textured and `IsDrawable()`, it builds the corners from `HalfSize`'s half size into `g_aSprtQuadTemplate`, honouring `AnchorLeft` and `AnchorTop`, then calls `QueueQuad` with `SPRT_QUAD_SNAP`. That corner code sits inline in the loop, so the main sprite cannot use it.

My plan is to lift that corner-and-queue block into a helper that both places call. That gives one copy of the geometry instead of a second hand-written one in `DrawEnemy`. The afterimage loop then becomes a single guarded call. In `DrawEnemy` I keep `DrawRotated` for a turned sprite. For an unturned one I check `IsDrawable()` and then `s->HasTexture(&m)` before queueing. The afterimage loop can skip the per-draw texture check because it checks once for the whole trail. The main sprite has no such earlier check, so it has to make its own. I still need to look at whether `DrawRotated` makes these two checks in this order. If `HasTexture` touches the device, swapping the order could change the recorded device calls.

Edge cases follow from the test's settings. Turned takes the `DrawRotated` branch unchanged. Untextured fails `HasTexture`, so nothing is queued. Transparent fails `IsDrawable`, and the order of the checks matters there for the same device-call reason. Anchored exercises the `AnchorLeft`/`AnchorTop` corners. Shaken and multiplied change position and colour before the sprite is queued, so the quad must pick those up from `m`. Hidden enemies and trail-only modes still skip the main sprite entirely.

For the test, I extend `AfterimagesDrawAsTheSpritePathWouldDrawThem` with modes 0x03 and 0x05, which are shrinking and fading trails without the trail-only bit. The loop then runs over six subs instead of four. The reference lambda has to mirror the new order: when not trail-only and not hidden, it offsets by the play field's x and y and draws through `DrawRotated` before the afterimages. I am assuming `FieldOrigin()` is that same offset, which is probably right but worth confirming. The expected write count becomes 8 × 6 for the new subs and stays 7 × 6 for the old ones, or 0 when nothing is drawable.

The test must pin down three things. The batch bytes and write count from the layered draw must equal the reference. The device calls must match. The sprite record afterwards must be byte-identical. All of this must hold across every setting, so that the direct path cannot drift from what `DrawRotated` would have produced.